Names taken from a template (function, group, data-set, chart and result names) go straight into file and folder paths. A name such as ".." or one holding "/", "\" or ":" can lead writes outside the intended folder. File writes also follow whatever already sits at the path, and new folders are made with all permission bits. Writes should stay in their folders and produce plain files owned by this process.

Today `CreateFolder` makes a folder with all permission bits, ignoring the umask. `OpenFileW` is a bare fopen on the narrowed path, so whatever already exists there is written through: a symbolic link, another account's file, or a file with a second name. The callers join names from the template straight into paths under the work, data store and R folders. They include `WriteDataSet`, `WriteDataSetToFile`, `AppendChartLines`, `AppendResultExport` and `WriteROneScript`. A name like ".." or "a/b" therefore escapes the folder it was meant for.

I want one check that decides whether a name can be a single path part. It is `fsu::IsPathPart`: the name is not empty, is not "." or "..", and contains no "/", "\", ":" or NUL. Each caller skips that name rather than cleaning it up. Rewriting the name would quietly point at a different file than the template asked for. `AppendResultExport` previously skipped only empty names, and the new check covers that case. A chart is tested twice, on its name alone and on its name with the format joined on, because the format also ends up in the file name. `WriteROneScript` skips the group folder for a bad group name and returns before writing the script for a bad function name.

`OpenFileW` only needs the two write modes. A symbolic link, another account's file or a multiply-named file at the path is removed and made afresh, while a file this process may not write is left untouched and gives null. `CreateFolder` leaves the mode to the umask and keeps an existing folder's mode. Tests should pin down the boundary names ".", "..", names that merely contain dots, each forbidden character, and a link at the target path.